If I restart a mission from the in-game menu while the satellite view (the view from above) is open, the game comes back in a broken state. The satellite view stays open, but its zoomed view is switched off, so the marker list and the far ground are gone. A restart should close the view from above, the same way a fresh mission start does. Pressing the toggle again afterwards should then open it fully zoomed.

Today MissionRestartCommand resets a batch of frame and HUD state. Part of that is clearing g_frameView.zoomView directly. It never looks at g_game.satelliteView, so a restart taken from above leaves that flag set while the zoom is turned off. The result is a view from above with no marker list and no far ground. The next toggle then sees the view as open and closes it, so the player needs a second press to get the real view back. The zoomed view belongs to the satellite view, so clearing one without the other is the root of the bug.

Rather than also clearing satelliteView by hand, I want the restart to close the view through ToggleSatelliteView whenever it is open. That way the restart undoes exactly what the view set up: the zoom, the free mouse and the camera near plane. It also follows the same route that mission start and leaving the view already take, going by the comment I'm writing there. That still needs a check. I also hide the cursor again, so the mouse turns the view as usual. If the view is not open, nothing is toggled, so an ordinary restart does nothing new here.

The unit test should open the view and restart. It then checks that satelliteView is 0, that zoomView and freeMouse are off, and that g_camera.nearPlane equals kCameraDefaultNearPlane. Finally it toggles again and expects the view open and zoomed. An end-to-end walk should drive the real sequence, V then Escape, Savegames, Restart, and note the state before the menu and right after the restart.